When a saved document is opened and one of its download items is marked as running, that item stays running. No transfer is actually started at load time, so the item counts as pending for ever and its site can never finish. Items recorded as running should come back as waiting to be retried.

ReadDownloadRecord copies the stored state byte straight into item.state once the kind has been checked. We never save an item as DS_RUNNING ourselves. A file that someone edits by hand, or that another tool writes, can still carry that state. Nothing is running when the document loads, so such an item is stuck: it looks in flight and keeps its site from finishing. The fix belongs where the record is read. DS_RUNNING becomes DS_RETRY_WAIT there, and every other state passes through unchanged. I could instead sweep the items after the whole document loads, but fixing it at read time means no caller ever sees a running item from a file. The start_page read for version 320 and later is left as it is.

The existing round-trip test already expects running to reopen as waiting. I'll add a test that builds a version-370 archive by hand containing one crawl item written as DS_RUNNING. It loads the archive and checks that LoadDocument succeeds, that there is exactly one item, and that its state is DS_RETRY_WAIT. This covers a file we would never produce ourselves.